Deeply nested standard-syntax text, such as thousands of opening parentheses, drives the reader into unbounded recursion until it exhausts the stack and crashes. It should instead be refused with a located error. Long flat chains of prefixes or operators must still be read normally.

The StandardReader is recursive descent. Behaviour calls Disabling and the levels below it, and every parenthesis, binder or nested "where" definition goes back up through Behaviour or Body. Nothing limits that depth, so a text with many thousands of opening parentheses overflows the native stack. Changing the grammar into an explicit-stack parser would be a large rewrite. A depth counter is much smaller. I'll add a depth_ member and an RAII guard, Nested, that increments it on entry and decrements it in its destructor. Beyond MaxNesting (1000) the guard calls Fail with "Expression trop imbriquée" at Peek(), so the message carries a line and column. I place the guard in Behaviour and in Body, because those are the re-entry points for nesting. Operator chains are already handled in while loops, and prefix chains probably are too, so neither should count toward the limit.

A test should feed 5000 opening parentheses and check for the single located error. It should also confirm that 50000 prefixes and 50000 choices still compile. The writer also needs a look: it writes a left-leaning same-level chain by recursing through each left operand. I'll gather that spine in a loop instead, so that reading back a long chain it has written cannot overflow the stack.